While a script runs, messages it writes to standard error without a path are held back until the run ends. A script that writes such messages without end therefore makes memory grow without limit. Those messages should instead be listed once more waits than the error list keeps.

Today ShowRunErrors appends up to kErrorsPerTick bytes of the error file to errorsPending_ on each call. While the session is not in the Ready phase, it returns early unless the pending text contains a '/'. The '/' is taken as the sign of a message with a path. So a script printing "tick N" lines forever with no path makes errorsPending_ grow on every tick and never get flushed. I want the early return to also require that errorsPending_.size() stays within kMaxErrorBytes. Once it grows past that, the normal flush path runs. That path still cuts at whole lines while perl may be writing, so nothing breaks mid-line. Using the list's own byte limit is simpler than a timer or a line count, and it ties the bound to what the list can keep anyway.

Short bursts still wait. Only the oversized backlog gets listed early. I should check that kMaxErrorBytes is in scope here. A test should run a script that prints a few path-less lines, sleeps, then prints a huge number of them. It should confirm nothing is listed at first. Then it should confirm lines beginning with "tick " appear while perl is still running, and that reset stops the script.